Loading a large replication file reads each table's whole extract into memory, so memory grows with the size of the file. Uploads should be written in a time order that lets the loader apply them in bounded parts. A receiver must be able to tell such a file from an older one it still has to load the old way.

Today the loader reads each table's whole extract, with the next table read ahead on another thread, and sorts the rows itself. That is needed because extracts come ordered only by DB_ID, ID. If uploads order rows by UPD (nulls first), then DB_ID, ID, the loader can stream each table in parts of fixed size and apply each part as it arrives. Older files lack that order and still need the whole-table path. So the manifest must say which kind a file is. I add a byTime field to Manifest. It is written as the attribute order="upd" only when it is set, and inside the format-2 block. It is read back only for format 2 and up, so a format-1 manifest always yields false.

In this test I need to pin down three things. A default format-2 manifest round-trips with byTime false. Setting byTime round-trips as true. Downgrading to format 1 drops it along with star, seq and full.